Command-line verbs such as status, login, logout and OBS setup find the running agent through its socket. Today they talk to whatever listens there, without checking who owns that process. A password or sign-in link must only go to this user's own agent. When no agent is reachable, the verbs should also coordinate with the agent's lock before touching the files, and refuse with a proper exit code when they may not proceed.

Right now `connect_to_running_agent` in this file looks up `ipc::private_runtime_folder()` and returns `std::nullopt` when there is none. Otherwise it hands back whatever `AgentSocketClient::connect` gives for `agent_socket_path(*folder)`. That connect call only returns an optional, so a listener run by another user looks exactly like our agent. A path that is too long looks exactly like no agent at all. The callers then either send secrets to that listener or fall through to writing the files themselves, with nothing coordinating with a live agent.

`AgentSocketClient::connect` is becoming a `Result<std::optional<...>>` that checks `peer_user` against `getuid()` and reports path problems. Because of that, this small helper no longer fits. The callers need three outcomes: an agent, a refusal with an exit code, or permission to go ahead on the files. That decision probably belongs in a new `reach_agent_or_lock(data_dir)` in a separate agent_access unit, which returns a variant holding a `VerbRefusal`, an `ipc::AgentSocketClient`, or a third alternative for going ahead on the files.

So I am dropping `connect_to_running_agent` here and in its header, along with the `private_runtime_folder` and `<optional>` includes. The OBS setup, status, login and logout callers switch to the new helper. `RunningAgentCalls` itself stays as it is. Tests should cover these cases:
- a socket owned by another uid is refused and nothing is sent to it;
- a path that is too long is reported as an error, not treated as "no agent";
- the refusal's exit code is passed through unchanged.